The reference comparison test that feeds capture buffers of different sizes to both the analyser and the reference never passes an empty block, though a capture can deliver one. An empty block should be covered, so that it is checked that one changes nothing in either.

CompareWithReference cuts the byte stream into blocks from a sizes table. The table holds whole 65536-byte buffers, one buffer short by a sample (65536 - sizeof(T)), which shifts channel parity, and the short blocks 1000 and 12. For each block it feeds mine and the reference alike and counts gaps and ends. A zero-length block never comes up, so a fault there would go unnoticed: a divide by the length, a parity flip, or a stale offset or gap flag.

The simplest fix is to put a 0 in the table after the 1000-byte block, among the blocks that already shift parity, and update the comment to mention the empty block. I need to check that the loop still moves forward. pos stays the same for that step while k goes up, so the next entry is used and the loop does not hang. The table probably gets reused cyclically, since pos runs to total. I also have to check that taking the address of the block start at pos = total cannot happen, and that the analyser's ProcessBlock copes with a zero length. The test should show both sides report no gap and no end for the empty block, and that the output stays identical to the bit afterwards.